While the game is paused, the whole scene is drawn again on every frame even though nothing in it changes, which wastes work. Paused frames should reuse the still scene and redraw only when something on screen actually moves, such as a menu wipe that is still playing.

The pause code is moving to a kept, frozen scene. It also needs to know whether the menu page on top is itself still changing, because while a wipe animates, frames must still be drawn and presented. The only query today is DkIsWipeRunning, which takes one owner's handle and compares the counter with the length plus any linger frames. The pause path knows no handle, and it only wants to know whether anything at all is in flight. So I will add a global query that walks gaWipes rather than try to collect handles.

The query skips slots that are DKWIPE_FREE or have no pOwner. It uses the same end point, uLength plus DK_WIPE_LINGER_FRAMES when uLinger is set. It also counts a wipe with uDelay still above zero as running, so a wipe waiting to start does not let the page be taken as still too early. It needs a declaration in the header next to the other wipe calls. Tests should cover that free and ownerless slots are ignored, that a delayed wipe reports running, that a lingering wipe stays running until its linger frames pass, and that the query is false once every wipe has finished.